The About box's home page link currently shows the full native file path to the help manual's home page, which reads poorly and wraps across lines. It should instead show a readable name, "主页：Vellor软件工作室", as a clickable link that still opens the same page.

Right now AboutBox builds the link text from HelpManual::pagePath for the home page. It runs that through QDir::toNativeSeparators and HTML-escapes it inside an anchor whose href is "home". Because a path can be long, the label has word wrap on and a taller geometry. The click handler ignores the href and just calls HelpManual::show for HomePage, so the visible text is the only thing that needs to change. I'll construct the label with a fixed rich-text string, "主页：" followed by an anchor to "home" reading "Vellor软件工作室". QDir is then no longer used, so its include goes. A single line doesn't need wrapping, and I'll drop the height from 600 to 300 twips.

In the test, the existing check for "home.html" would now fail. I'll replace it with checks that the label contains the named anchor and no ".html" at all, so a path can't creep back in. I'll keep the assertion that activating "home" opens 帮助/home.html under the data folder.